Every test builds its `Store` with the default engine, so the whole suite only ever exercises one storage backend. We want the tests to run against whichever engine the test build selects, so a second engine gets the same coverage. That includes the demo-shop, access, concurrency and peer-process tests.

Right now the test fixtures and helpers default-construct `Store`. That covers the `DemoShopTest` member `store` and the local `fresh` in one of its tests, the peer lambdas that open a second program copy, the `freshStore()` helper, and the `OtherDesk` struct. A default-constructed store probably settles on its engine internally, so the test run never chooses one. To make the engine selectable, every construction site has to pass an engine in. I'll add a small shared header, `TestEngines.h`, with `lv::test::storeEngine()`, and construct each store from it.

I prefer one helper over a per-test parameter. Many of these stores live in fixtures and in lambdas that run in peer processes, and both must agree on the engine. A single function keeps that true without touching test signatures. The easy miss is a peer or second-copy store left on the default, which would mix engines across processes on the same files. So I'll check every `Store` construction in the tests, including `make_unique`. The existing assertions stay as they are. They should pass unchanged under each engine the helper can return.